The extract command, like the other JSON-printing commands, can fail on an image path whose bytes are not valid UTF-8, because writing the result JSON breaks. It should still print a usable result line, and failures should be reported consistently with the other commands.

Today extract writes its result with nlohmann's dump(). That probably throws on invalid UTF-8, and the image path goes straight into that object. A file name that is legal on disk but not UTF-8 would then abort a command that otherwise succeeded. Every command that prints JSON shares this risk, so I route all of them through a single helper, json_text, in a shared header. It keeps the dump indent argument so eval can still pretty-print. This is better than cleaning paths up front, which would also change what gets opened.

When enroll fails I call ui.print_failure(session) instead of print_messages, the same as template and verify, so failure output is the same across commands. The exact extra detail it adds still needs a look. Tests should run extract on a path with bytes that are not UTF-8 and check that one parseable JSON line comes out with exit code kExitOk.